Opening a password-protected book gives one chance today. The prompt is a bare "请输入密码：" that names neither the book nor the file. One typo ends the open with "密码错误, 请输入正确的密码", and pressing Cancel shows that same error, as if the user had typed something wrong. The prompt should say which book and which file it wants a password for. A wrong password should lead to a fresh, masked prompt that says how many tries are left, and the error should appear only once the tries run out. Cancelling should close quietly. A title with line breaks or control characters must not distort the prompt.

Today the reader asks once, with the prompt "请输入密码：   " under the caption "输入密码". Any answer other than the right password gets the same handling: a message box saying "密码错误, 请输入正确的密码" with an exclamation icon, no book loaded, the tree empty and the comment action disabled. A cancel, an empty answer and a wrong answer all produce that message. The existing test pins this down by expecting exactly one new message for every case.

The problem is that the open flow treats "no password came back" and "the password didn't match" as the same result, and it has no loop. I want to separate them. A cancel ends the open without a message box. A wrong or empty answer asks again, up to three prompts in total. The first prompt reads "请输入《title》的密码：" with "文件：name" on a second line. Each repeat prompt starts with "密码错误，请重新输入（还可以输入 N 次）。" and then the same two lines, with N counting down from 2 to 1. Only after the last wrong try does the old message box appear, with its old text and icon, so nothing changes for a user who really has the wrong password.

Because the title goes into the prompt, it has to be cleaned. A book's title is whatever the file holds. A CR/LF pair, an escape character or a tab could break the prompt or push the real question off screen. I plan to turn each run of control characters into a single space. That way "测试\r\n书\x1b\t名" shows as "测试 书 名" and not as several blanks or hidden characters. Only the file name is shown, not the full path, which keeps the prompt short.

The repeat prompt must open with an empty field and with the input masked. Re-offering the wrong password would show it again, even if masked, and invite an edit of a bad guess rather than a fresh attempt. The empty-answer case counts as a wrong try and not a cancel, so it runs through all three prompts and ends with the message, while an explicit cancel stops at the first prompt.

When another book is already open, the failed open must still leave that book untouched. The case for a failed open that keeps the current book needs to change its expectation. A cancelled locked book produces no message, a wrong password produces one, and a file that isn't a book still produces one. In every case the open book, its tree and its page stay as they were.

For tests, I'll make the existing wrong-or-cancelled case table hold the expected prompt sequence per case, plus whether the user is finally told. The wrong and empty answers should give three prompts with counts 2 and 1 and one message. A cancel should give one prompt and no message. A new test will use a title with CR/LF, an escape and a tab, and answer wrong first and right second. It should check that exactly two prompts were asked, that the input was masked, the exact sanitised text of both prompts, that the second prompt's field is empty, that no message box appeared, that the book is loaded, and that the index page renders its first chapter.